When the scheduler is killed or crashes in the middle of a task, the run vanishes: the next run was stored before the work began, so the task is silently skipped until its next slot and nothing records what happened. The error mail also says nothing about why a task failed, and some failures send no mail at all (missing format file, no actions configured, suspended settings). Interrupted runs should be reported in the run log and by mail, and the task should run again. Error mails should carry the cause. Titles and cube view names taken from an analysis must never place a file outside the task's folder.

Right now `executaTarefa` calls `ReservaTarefa` before anything runs. It stores the next run while the task is still active and due, and treats an update that changed no row as another server's claim. The cost is that the run's fate is already sealed before any work happens. If the process dies inside `InicializaServer`, DATHOR has already moved forward, so the task waits for its next slot and nothing anywhere says it was cut short. Separately, `emailErro` builds the subject from the action's message and throws the collected error away with `Q_UNUSED`. Several early failures call `mensagem` and return without mailing anyone.

I want to reverse the order. First I write a start record to the run log, then I run the task, then I store the next run, and only then do I delete the start record. I use OX_HND and don't add a new table. A start record is marked by QTDLIN equal to a fixed negative line count, with SERVER 'T' and this server's computer, branch and user. SQLTXT holds "PID n" so a later pass can tell whose run it was. The message text encodes title, CODFIL and SEQUEN, and a regex reads them back. That lets the report match the task in the agenda and mail its EmaErr. I'm giving up the cross-server claim. The next-run update keeps its "still active and due" guard, and a false result now means the editor moved the task during the run, so I only log it and keep the editor's choice.

`LeInterrompidas` returns this server's start records. It skips any record whose PID is another live process, checked with kill(pid, 0) and accepting EPERM. It never skips our own PID. That way a second instance under the same login isn't reported by mistake. The liveness check can be injected through `ProcessoAtivo` so tests don't depend on real PIDs. `VerificaInterrompidas` then logs each interrupted run with the text about when it started, shows it in the tree, mails the matching task, and calls `RegistraFim`. A detail that matters here is that drivers bind a null QString as NULL, and "NOMCOM = ?" never matches NULL, so empty computer and user values have to be bound as ''. `GravaLogExecucao` also fills computer and user when the caller left them blank, so start records and the run logs share the same identity. When the program is closing mid-run, I return before storing the next run and leave the start record behind on purpose, so the next start reports it.

For mail, `emailErro` takes a subject and a cause. The cause goes into the queued mail's `Erro`, with a fallback text when it's empty. The suspended-settings path, the missing format, the empty action list and an escaped exception all mail now too. I count failures in `m_falhas`, probably so a command-line run can return a failing status.

For paths, the cube-view link name used to be built twice inline from the raw view name. I'll compute it once with `NomeArquivoSaida` applied to the view, then check the result with `ArquivoDentroDaPasta` against the link's folder and refuse with a clear message if it falls outside. The same check goes before `m_acoes.Salva` for names derived from the analysis title and views. `LeAgenda` errors also get context through `TextoErroConsulta`.

The test double needs `GravaProximaExecucao`, `RegistraInicio`, `RegistraFim` and `LeInterrompidas`, and a way to simulate the editor moving a task during its run. The tests should pin down several things. A finished run leaves no start record. A leftover record produces a log entry and a mail with the interruption text, and the record is cleared. A moved task keeps its new DATHOR. Error mails carry their cause. A view or title that would leave the folder fails the action and writes nothing. The start-record text should round-trip through `LeTextoInicioExecucao`, including titles that contain parentheses.